The test OpeningAnotherTabClosesTheOpenOneWithEventsInOrder keeps a pointer to the second panel ("Wykazy") that it never uses, then casts it to void only to quiet an unused-variable warning. That is noise. The test should read cleanly and compile warning-free without that workaround.

Right now the test adds two panels and stores both results, a for "Normy" and b for "Wykazy". Only a is used. The second panel matters only because it exists as the second tab. The test checks the enter/leave event order through mouse moves and MouseLeave on the strip, expecting enter0, leave0, enter1, leave1. So b is dead, and the trailing (void)b exists only to keep the compiler quiet.

The simplest fix is to call Add("Wykazy") without keeping the return value. Then the cast can go too. A [[maybe_unused]] attribute would also work, but it still keeps a name nobody reads. This presumes Add's return value is not marked nodiscard, which I should confirm. The test's behavior is unchanged: it adds the same panels in the same order and pins the same event log.